The transport test helpers, RaiseLog and InstallServicesFile, sit in the production transport include tree under their own ad-hoc namespace. They should live with the other shared test support, next to TempDir, in the project's testing namespace. That keeps test-only code out of the library tree and makes it reusable by other test suites.

Right now the NetNames test includes the helper header from the jexlink transport directory. It calls transport_test::InstallServicesFile to write a services file under the temporary root that TempDir gives it, and it already uses tavro::testing::TempDir for that root. So in this one test the two helpers come from different places and different namespaces. The helper header is going into the testing support directory and its namespace is becoming tavro::testing, so this file has to follow. I swap the include path, keep the includes sorted so the new one comes after TempDir.h, and qualify the call with the new namespace.

Nothing about the behaviour changes. The test should still find no port for jexgw before a root exists, get the path back from the install, see LibraryServicesFile return that same path, and resolve jexgw to 7001. The other transport tests that pull in RaiseLog need the same include and namespace update. I still need to check that nothing else refers to the old header path or the transport_test namespace.